When the main window comes up, the keyboard does not go to the reference field in the toolbar, so a reader who starts typing a reference does not reach it. The reference field should have the keyboard first, because that is what a reader types before anything else. A reading window opened inside the area should still take the keyboard for itself.

In ConstruireBarreOutils, ligneReference is sized, given an expanding policy and added to barreSaisie, but nothing gives it the keyboard. Calling setFocus would not be enough anyway. The comment on the shared helper in cadre.h says the toolkit's focus, set on a hidden window, does not even reach the window from a control of a tool bar. On activation the keyboard then falls to the first control in the tab order, a version list where typed letters would pick a version. The other windows are moving from setFocus to outils::ui::DonnerClavier, and I call it on ligneReference right after addWidget, which means including cadre.h here.

DonnerClavier says the last control named in a window is the one. So if anything later in this window's construction names another control, it wins, and that still needs a look. What should stay true is that a window of the area, once open, takes the keyboard. A test should check that when the main window is shown and activated, ligneReference has the focus. It should also check that an opened reading window keeps its own focus and is not pulled back to the field.